The candidate index hands workers far more titles to score than it should. Each title's indexed prefix is sized for the most lenient partner it could ever have, so posting lists run long, and with `IndexWherePossible` many pairs that cannot reach the threshold still get scored. I want the index to pass along only titles that can plausibly qualify, while the results stay exactly the same as a full scan with `ScanOnly`. Very long titles, over 65535 units, must still be handled correctly, and the parallel workers should not slow each other down.

Right now `Worker::Turn` asks `UseIndex` whether to walk the index for title i. `UseIndex` returns false for unfiltered titles. Otherwise it moves a per-unit cursor in `cursors_` past i and counts the postings still ahead, plus the unfiltered list. The walk then goes through every posting from each unit's cursor and uses the `seen_` stamp vector to drop repeats. No posting carries anything beyond a title number, so each one found is passed to `consider` and scored.

The root cause is in how the index is built. `LargestPartnerLimits` widens each title's prefix to the largest kmax of any length that could partner with it, which makes prefixes, and so posting lists, longer than the title's own threshold needs. I plan to build prefixes from `kmaxByLength` directly and have each posting record the title's length and the unit's position in its prefix. The walk can then probably reject a posting when, for that specific pair's lengths, the shared unit falls outside the prefix that pair's threshold requires. That way the pruning is correct per pair and does not depend on the worst-case partner. I could keep `LargestPartnerLimits` and only tighten the walk afterwards, but the long prefixes would remain and every posting would still have to be visited.

Since a posting now needs length-aware filtering, the cursor, stamp and walk logic no longer fits inside `Worker`. I am moving it into a `CandidateWalker` with two steps. `Prepare` advances the cursors and returns the visit count, or `SIZE_MAX` when the index cannot serve title i (this replaces the old `Unfiltered(i)` early exit). `Walk` takes `kmaxByLength` and the title's length. `Turn` keeps the same decision rule as before: the index is used under `IndexWherePossible`, or when it visits fewer titles than the `scanCount` present titles after i. Otherwise `Turn` falls back to the scan. I am also marking `Worker` as `alignas(64)` so that workers sitting next to each other, each with its own `failure` and scratch state, do not share cache lines across threads.

Length and position are stored as 16-bit values, so any title longer than 0xFFFF has to go to the unfiltered list instead of the postings. Unfiltered titles still need to be visited on every indexed turn. Turns still reach each worker in ascending order, and the walker's cursors depend on that. Titles whose limit is negative still get no entries at all. I still need to check that `UnitsOf` and the posting accessors now return the new entry type everywhere they are used.

The tests should check that `ScanOnly` and `IndexWherePossible` give identical hit sets on inputs where partner lengths vary a lot. That covers cases where a short title pairs with a longer one whose kmax is larger, which is exactly the case the old widened prefixes existed for. They should also cover a title longer than 65535 units, titles whose limit is negative, and repeated units within a prefix, so that no partner is reported twice.